Games that are kept as replays on disk cannot be reached from the game at all. The only way to watch one is to find the file yourself. The highscore screen, opened from the main menu, should offer a way to browse the kept games. The list should be newest first, a page at a time, and show when each game was played and its points. Picking one should open its replay. Escape should return to the highscores. Kept games should not be offered when the highscores are opened over a running game, since a replay would take over the game view.

Today `HighscorePainter::paint` draws the page title with the previous and next buttons. Below them come a five-column score table from the six `columns` fractions and a single full-width Back button, placed at `backY` near the bottom. The screen has exactly three entries: Back, and the two neighbouring player-count pages. The menu model is getting a kept-games mode for this screen. When `showingKept()` is true, the screen still has Back, Newer and Older as entries 0 to 2, followed by one entry per kept game. The normal highscore screen gains a fourth entry, "Kept games", but only when the stack base is the main menu. The painter has to handle both.

For the kept mode I plan to branch early in `paint`, right after the title and page buttons. The branch calls a separate `paintKept` and returns. I could instead fold the rows into the existing table code, but that code is built around five score columns and does not fit. The kept list only needs two things per row: the date text on the left and the points on the right. An "Played" and "Pts." header goes above them. Each row gets the `kBar` highlight when it is current and goes into the hit map, so clicks work. If there are no rows, a "No kept games yet" line shows instead. The Back button keeps its usual bottom placement, worked out from the list's end.

On the normal page, the extra entry changes the bottom row. When `screen.entries.size() > 3`, Back and Kept games sit side by side, each half the width. Otherwise Back stays full width, as before. I check the entry count rather than the stack base, so the painter follows the model and does not repeat its rule. In `paintKept` I take the rows with `entries.mid(3)`. That depends on the model putting game rows only after the first three entries, and `kFirstKept` should be checked to line up with that. An unknown score already arrives from the model as the value "?", so the painter just draws `e.value`.

The model-side test covers most of the behaviour. It checks newest-first order, that filenames without a score give -1, that a page holds ten rows, that Right steps to the older page, that Escape goes from the list back to the highscores and then to the main menu, and that over a lobby the screen has only three entries. Painting is harder to assert on. At least a smoke paint with no kept games, and with a full page, would confirm that no entry goes missing from the hit map.